In the main window, the picture buttons do not all behave alike on a mouse click. The Administrator and Change User buttons should give the click sound, once on press and once on release, while the Create Virtual Subjects and Open Subjects Folder buttons should stay silent. Nothing checks this today, so a regression would go unnoticed. The window should hold to that behaviour and a test should guard it.

Which buttons click is decided per button somewhere in the main window setup or in PictureButton, and I still need to look at where that is set and whether the silent buttons really stay silent today. The test double records every sound in port.sounds(), so I can count sounds around a real mouse click. Calling the handlers directly would not exercise the press and release path, so I drive the buttons with QTest::mouseClick. For that the window has to be shown, and each button has to be enabled first, because some may start disabled and then ignore the click.

The awkward part is that a click also fires the button's handler, for example opening the admin login or the folder, and that could make sounds of its own or block the test. A QSignalBlocker on each button keeps only the press and release. I loop over a small table of button and expected count, two for the Admin and Change User buttons and zero for the others, and print the objectName when a case fails. Comparing against the count taken before each click keeps the cases independent.